The `kVerifyKeys` set, which lists the translation keys for the checksum-list, copied-checksum and list-save commands and the manual notice, is laid out in four wide columns. That layout probably no longer matches what the project's formatter produces and may run past the line-length limit. The initializer should be rewrapped to the formatter's style so format checks pass, with exactly the same keys and no change in behaviour.

`kVerifyKeys` is a `std::set<std::string>` of 23 keys, running from "tMenuVERIFY" to "tReqCLIPBOARDESCAPED". Its initializer packs four keys per row, each padded to its own column's width. The long "tReqLISTUNREADABLE" sets the widest of those columns, so four columns probably make the rows too wide for the formatter's limit. The formatter would then rewrap them, and a format check would flag the file as it stands. I'm not changing any content, only redoing the layout the way the formatter would: three keys per row, with columns padded to the widest entry. I'm leaving the neighbouring `kRowStateKeys` in four columns because its entries are shorter and its rows fit. I'm also not touching the comment above the set.

The main risk in rewrapping a long literal by hand is dropping, duplicating or misspelling a key. A duplicate would be silently absorbed by the set. A typo would quietly stop checking the real key. So I'll check that the new initializer still holds the same 23 distinct strings in the same order as before. No other code has to change, since the set's name, type and contents stay the same. Any existing test that uses this set to check that every shipped language defines these keys should keep passing unchanged. That test is what catches a lost key. It's worth confirming there is one, and that it checks membership rather than anything tied to how the source is laid out.